The discovery client logs the discovery login response payload as plain JSON, so the session token it carries shows up in the log. The datafeed login path and the login request already mask their credentials, but each file keeps its own copy of the JSON conversion and the masking, and the discovery path was missed. Every place that logs a protocol message should hide credentials the same way. The "ip:port" text for a host is also built by hand in more than one place and should have one source.

Right now the discovery client has its own file-local `ToJson`, which calls `MessageToJsonString` directly. It uses that on the login response meta and on the `response` payload. That payload holds the token the client then stores in `m_token`, and nothing masks it before `InfoPrint`. The socket connect thread copies its `LoginResponse` and sets the token to `"******"`. `VentrixMessage::PrepareLoginRequest` copies the request and masks the `uwp` password and `uwt` token. So three files each carry their own `ToJson`, and only two of them remember to mask. The cause is the duplication itself: each caller has to remember which fields are secret.

I am moving the conversion into one shared helper in `protocol/message_log.h`, `ToLogJson`, which is meant to mask credential fields itself, so callers log the message directly. I could just add a masked copy here as the other files do, but that would be a third copy of the same pattern, and the next new log line would face the same choice. The host text works the same way. This file has a local `HostText`, and `SocketConnectThread::getCurrentHostStr` builds the string inline, so both should use a `HostText()` member on `ServerHost`. With those gone, this file no longer needs the json_util include.

One edge case needs a look. The datafeed path masked the token only when it was non-empty, so the shared helper should behave the same way for an empty token. It also has to handle the request's `uwp` and `uwt`, which are present only in some requests. A test should check that `ToLogJson` on a `LoginResponse` with a token and on a `LoginRequest` with a password and token never outputs the real values. It should also check that non-secret fields and meta come out unchanged, and that `HostText()` gives "ip:port".